Pictures with an alpha channel look wrong in players when some pixels are only partly transparent. The colour bytes are stored exactly as they appear in the source file, but players read lossless pixels with alpha as already multiplied by that alpha, so half-transparent areas come out too bright or with shifted colours. Translucent colours should be scaled by their alpha when written, while fully opaque and fully clear pixels stay exact. The sample images movie should also show a palette picture stretched into a wide, non-square box, and the fill's scale for that box should be checked.

Today `TFlashImage::LosslessPixels` handles 32-bit pictures (bitmap format 1) in two ways. A pixel with alpha 0 becomes four zero bytes. Any other pixel is written as alpha, red, green, blue, with the colour bytes copied straight from the BGRA source. The existing test `ThirtyTwoBitPicturesCarryAlpha` locks that in: source {1, 2, 3, 0x80} comes out as {0x80, 3, 2, 1}. The catch is that players treat DefineBitsLossless2 colours as premultiplied. A half-transparent pixel with full colour values therefore blends as if it were brighter than it is. That is the cause of the odd-looking translucent areas.

The fix is to multiply each colour channel by alpha/255 as it is written. I will use integer arithmetic that rounds to nearest, (channel * alpha + 127) / 255, in a small helper beside `PutARGB`. With this rounding, alpha 255 gives back every channel unchanged and alpha 0 gives zero. The special case for transparent pixels can then go, because the general formula already yields all zeros there. I could instead keep straight colours and tell people to premultiply their files first. That would push a format quirk onto every caller, and BMP sources are not premultiplied anyway, so doing it in the one place that writes the pixels is better.

The current test values, 1, 2 and 3 at alpha 0x80, are poor for this. Premultiplied, they round to about half of tiny numbers, which says little about whether the multiply happens at all. I will change the source to {50, 100, 200, 0x80}. Red 200 gives 25727/255, which rounds down to 100. Green 100 gives 50 and blue 50 gives 25, so the expected output is {0x80, 100, 50, 25}. The following clear pixel still gives four zeros. I will also add a separate 1×1 opaque picture, {1, 2, 3, 0xFF}, which must come out as {0xFF, 3, 2, 1}. That pins down that full opacity stays exact and that the rounding has no off-by-one. A short comment in the test will say why the colours change.

The second part concerns the sample movie in `MovieWithPictures`. It currently fills five equal boxes of 52 by 60 pixels, so it never shows a picture stretched into a box wider than it is high. I will widen the movie from 320 to 480, rename the squares to boxes, and add a sixth box from (320, 20) to (460, 60). That box is 140 by 40 pixels. It holds an 8-bit palette picture built with `pics::IndexedBitmap` from a 16×16 grid of quarters in red, white, blue and green, so the stretch is easy to see. The loop then runs over `boxes.size()` instead of a fixed five.

For that box I will read back the last fill style, cast it to `TSWFImageFill`, and check `BitmapMatrix`. ScaleX should be 140×20/16 and ScaleY 40×20/16, each with the same small constant added before `FloatToFixed16`. That constant should mirror how the fit mode builds its matrix, and I still need to check it against the fill code so the expectation is not just guessed.

The tag-order check at the end changes too. After the existing pairs comes one more DefineBitsLossless (20) and its DefineShape2 (22). There is then one more placement, making six 26 codes before the show-frame and end tags. This keeps the promise that each picture's tag stands right before the shape it fills. Other tests that expect straight colours for translucent 32-bit pixels probably need the same review.